Tag lookup for the OPC property calls goes through the process-wide document singleton. When no document exists, every item looks unknown, and these calls cannot be exercised without the editor's document. OPC clients should resolve item IDs against the server's own configuration instead. The document is the editor's concern and is not part of the client path.

Today TagProperties::FindTag first rejects IDs that no tag could have, such as an empty name between separators, including the ".." case. It then fetches OPCS_Doc::Get() and asks the document to find the tag, falling back to null when there is no document, so that case reads as OPC_E_UNKNOWNITEMID. The document is turning into a plain editor object that wraps a Configuration owning the devices and the lock. The static Get() and the global ConfigurationLock() are going away, so this lookup has to take the configuration explicitly.

I'm passing a Configuration reference into FindTag rather than having it find one globally. That keeps the caller, which already holds configuration.Lock(), lookup-consistent with the lock it holds. The null-document branch disappears because a reference always exists. The header needs a forward declaration and the new signature, and the OPCServer property calls pass m_Configuration through ReadTag. Tests should pin down that malformed IDs still give OPC_E_INVALIDITEMID, missing tags give OPC_E_UNKNOWNITEMID, and a tag in a standalone Configuration resolves with no document at all.